The background, sprite, font and path resource builtins each carry their own copy of the same housekeeping: exists and name queries, add-from-maker, replace-in-place, delete, duplicate and assign. Every copy rebuilds or frees textures and reports errors in slightly different ways. Replacing a background that fails to load leaves the result unset instead of giving a clear failure value. I want these shared operations to behave the same for every resource kind, with the script-visible names and error messages unchanged. Fixes should land in one place, and a new resource kind should not need another copy.

Today the background functions work through a local AddBackground, which appends the new background with Resource_Append and then calls Background_BuildTexture. AddMade builds a fresh CBackground and hands it to AddBackground only when make succeeds. ReplaceMade makes into a temporary, move-assigns it over the existing slot, rebuilds the texture and sets the result to 1. When make fails it leaves the result untouched. Delete frees the texture and then removes the entry. Duplicate copies the entry through AddBackground. Assign calls Resource_AssignCopy and rebuilds the texture at the destination. BackgroundExists and BackgroundName are thin wrappers over Resource_ExistsResult and Resource_NameResult, registered as background_exists, background_get_name and background_name. The sprite, font and path files repeat nearly the same code with their own hooks.

All of these differ only in the container, the kind string, the error text and a texture hook. So I will route them through generic resource helpers: Resource_AddMade, Resource_ReplaceMade, Resource_Delete, Resource_Duplicate and Resource_Assign. Each takes an optional callback: Background_BuildTexture after a resource is created or replaced, and Background_FreeTexture before one is deleted. Paths pass no hook at all. The common exists/name trio can come from a template keyed on the container member, something like Resource_ImplementCommon<CBackground, &GameResources.Backgrounds>. That registration probably derives the three names from the kind prefix. I still need to check it yields exactly background_exists, background_get_name and background_name, because scripts call those names. I keep the local AddMade and ReplaceMade as thin wrappers, because the many add and replace builtins in this file already call them with lambdas. Rewriting every call site against the generic helper would add noise for nothing.

A few behaviours have to survive the move. Replace must make into a temporary so that a failed load leaves the old background intact. For failure I will now explicitly set 0, which matches the contract I am writing for sprites. When the target does not exist, ExistingBackground still shows "Trying to replace non-existing background." and the result keeps its default. Delete must free the texture before the entry goes away, otherwise the hook would look up a dead slot. Duplicate of a missing index must report its message and yield -1. Assign must still show "Error assigning a background." when the copy fails, and must rebuild the texture only on success. The old background code read indices with ArgInt and paths used Index. The shared helpers must convert the same way for both, and that needs a look.

The other kinds follow in the same pass. Sprites drop AddSprite and ReplaceSprite for the same wrappers. Fonts keep their extra "non-existing sprite" message by checking the add result and by passing a missing-source message into replace. Paths replace their hand-written Duplicate, Delete and Assign and their exists/name builtins. Any now-unused constants, such as the font's kReplaceMissing, go away.

Tests should cover the following. background_exists and background_name still answer for valid and invalid indices. A replace whose load fails returns 0 and leaves width and height as before. A replace on a missing index reports the message. Delete releases the texture and makes exists false. Duplicate of a missing index returns -1. Assign into a valid slot gives a usable texture, and a bad assign shows the error. The same checks apply to a path, where there are no texture hooks.